Tests can capture the game window as a screenshot, but they cannot check what the on-screen frame counter ("FPS: n" in white at the top-left) says, and PPM parsing only works on a live window capture. Tests need to read the counter's value from a screenshot, including screenshots built from saved or synthetic PPM data.

Today GameProcess::screenshot does everything in one step. It runs xwd piped into ImageMagick's convert, then parses the binary PPM (P6, 8 bits a channel) inline, and returns an empty Screenshot when the window is unknown, the command fails, or the data is short. Because the parsing is tied to a running game and an X display, I can't feed it a fixed image. I'll pull the parsing out into a free function, parse_ppm, that returns an empty Screenshot on malformed input. screenshot() then only runs the capture command and hands the result to it. Malformed input includes a wrong magic, a wrong maxval, or a truncated pixel buffer.

On top of that I'll declare read_counter. It takes a Screenshot and returns the number shown as "FPS: n" at (10, 10) in Allegro's 8x8 font, or -1 when no counter is found. It needs the library started, which headless is enough for, so it can get the font and compare glyphs. Tests should check that a frame rendered with a known number reads back as that number, and that a blank or malformed image gives -1.